Clicking a control in a window that sits behind another loses the click when the window's activation changes what is under the pointer. An example is a window that keeps its buttons disabled until it is active. The press that activates the window should still reach whatever is under the pointer once activation is done. Without that, the first click on such a button does nothing.

Today InputPointer picks the target once: the capture window if there is one, otherwise WindowFromPoint. On a press with no capture it calls MouseActivate. If that agrees, the press goes to the original target, after only an IsWindow check. Activation can change what is under the pointer. The window may be raised, or its WM_ACTIVATE handler may enable children. If a disabled button was under the pointer, the hit test probably landed on the parent, so the press goes there and the button never gets it.

I'll pull the capture-or-hit-test choice into a small helper. After MouseActivate succeeds I'll run it again, and bail out if it finds nothing. That re-resolution also covers the target having been destroyed, so the separate IsWindow check is no longer needed. DoubleClickFor then uses the new target. Captured presses skip activation and keep the capture target. The tests should cover every WM_MOUSEACTIVATE answer. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT must eat the press. The default answer and MA_ACTIVATE, with controls enabled only on activation, must click the button (BN_CLICKED) and leave focus on it.